The report engine's user-facing messages are hard-coded Russian strings scattered through the sources. One example is the read error raised when a template file can't be opened or read. They need to come from one shared text table, so the wording can be maintained or translated in one place.

When opening the template file fails in TfrxReport::LoadFromFile, or readAll leaves an error on the QFile, the function throws EReportFileError with the same Russian literal in two places. That literal carries two placeholders, the path and file.errorString(), and the error's line argument is 0. The other engine messages shown were written inline the same way. The other files are moving to a keyed table: ReportTexts for the model and engine, ExportTexts for exporters. So here I look up the "FileNotRead" key and keep the same .arg(path, errorString) call. The duplication goes away at the string level, and I don't need a local helper.

The stored text behind "FileNotRead" must keep %1 and %2 in that order, or arg() will misplace the path and the reason. The missing-file case still returns false without throwing. A test should make the file unreadable and check that the thrown message contains both the path and the error string.